The editor's display and lookup calls read the processor's shared pattern and chord state while that state can be replaced from another thread. Rendering a cycle, rendering chords, naming the current chord and resolving a word's notes should each see one consistent snapshot and never a half-swapped one.

Today renderCycle copies `current`, renderChords passes `chords` straight to renderResolvedChords, and currentChordName copies `chords`. All of them, along with notesOfWord, also call currentReading(). None of these take any lock, so a writer that swaps `current` or `chords`, or changes the reading, can interleave with them. The copy itself may race, and the reading may not match the pattern it is paired with. The class already has `messageLock`. Probably the writers hold it when they replace that state, so the simplest consistent fix is to take a juce::ScopedLock on it at the top of each of these four const readers.

A lock-free atomic swap of the shared pointers would not cover the reading and the pattern together, and the lock already exists. I still need to check that `messageLock` is a CriticalSection, meaning re-entrant. Then currentReading() and renderResolvedChords can take it again without deadlocking. I also need to confirm that no audio-thread path calls these readers.